The progress sheet redraws after every turn of the event loop in which its figures changed. On a busy run, with many small files and counts and bytes moving constantly, that means a redraw nearly every turn, which is wasted work and makes the figures flicker. Figure changes should be drawn only a few times a second, however often they arrive. A change in the run's state, such as the run finishing, must still show at once, and the one-second clock tick must keep moving the time figures when nothing else changes. The tests should pin this down.

Right now the sheet coalesces changes within one turn: a hundred calls to addCurrent, addBytesProcessedSoFar and addBytesSavedSoFar followed by a turn produce exactly one refresh. The clockTick timer, with its 1000 ms interval, redraws the time-based figures on its own. That is what ChangesRedrawOncePerTurnAndTheClockEverySecond checks. The problem is that "once per turn" puts no limit on the rate. A fast run touches the progress object almost every turn, so the sheet redraws nearly as often as the loop spins.

I want the sheet to measure time since its last redraw on the clock it already has, the one setMonotonicClock replaces in tests. If a figure change arrives soon after a redraw, it should not draw at the end of the turn. It should arm a single-shot timer, which I'll name changeRedraw so tests can find it, and draw once the interval has passed. If enough time has gone by, it draws at the end of the turn as it does today, and the timer stays idle. The alternative the code suggests is to make clockTick fire faster and drop the per-turn redraw. I'd rather not: that costs redraws on idle sheets and delays the first change for no reason. Changes in the run's state are different. Finishing, cancelling, or a failure bypass the throttle entirely, because the user must see the end the moment it happens. The pending timer should be cancelled then, so a stale redraw doesn't land after the final one.

In the reworked test the clock is a shared duration the test moves by hand. It starts at zero, and the baseline redraw happens there. At 100 ms a hundred changes plus a turn must leave refreshCount unchanged with changeRedraw active. After moving the clock to 300 ms, running events must yield exactly one more refresh showing 100 / 300 and "削減 400 KB". At 600 ms, one more change drawn at the end of the turn must refresh immediately and leave the timer inactive. Then comes the existing five-second clock-tick check, now made by setting the shared value instead of installing a new lambda. Last, with the tick stopped, a change followed by finish and a turn must give exactly one refresh and hide progressBar, with changeRedraw not active. The name becomes FigureChangesRedrawAFewTimesASecondTheEndAtOnce, with a comment saying that figures redraw a few times a second, the run's state at once, and everything once a second.

There is an edge case I have to respect. When changeRedraw fires, the clock reading must count as the new last-redraw time. Otherwise the next change after 600 ms would measure from the wrong point. Setting a rate is a separate question from this test, so I'll keep the interval somewhere between what these steps imply rather than bake a number into the test.

Other tests lean on the old eagerness. TheFileInHandIsNamedAsItReallyIs sets three file names in quick succession and expects each to show after one turn. With the throttle, the second would be held back, so the test installs its own clock and advances it a second before each name. The bulk run window test follows the sheet's counts live, so there I'd give the sheet a clock that moves 300 ms per reading, which never holds a change back. Other tests that read the sheet mid-run probably need the same care, and I still need to look for them.

The tests must pin down that nothing is drawn before the interval, that a held change is drawn exactly once later, that changes after the interval draw at once without arming the timer, and that the end is drawn immediately with no pending redraw left behind.